Pressing "Process all" on the main form immediately tags, renames and moves every file in the list, with no chance to look first and no report afterwards. I want it to show the whole plan first: a short summary and a per-file list of what will happen. Cancel should leave everything untouched, including the chosen options. Confirm should run the plan and then tell me what was done and what failed.

Today btnProcessAll is connected straight to TMainModel::btnProcessAllClick, so one click changes the files at once. I am pointing it at a model step, ProcessAllWithPlan, that builds the batch log before anything is touched. It asks the user port to show that plan and runs only if the user accepts. The Qt port then needs two new calls. ShowBatchPlan runs a modal plan dialog and returns whether it was accepted. ShowBatchDone builds a message box from the summary of the finished log. It adds at most ten failed or skipped events and then an ellipsis, so a bad run does not produce a huge box. Keeping this behind the port, not in the form, leaves the model testable and keeps the Qt work in one place.

The end-to-end session test is the main guard. With four files, folder moves and one-time rename set, the plan dialog has to report "Будет записано тегов: 4, переименовано: 0, перемещено в папки D001–D004: 4; не получится: 0; предупреждений: 0". Its table should hold twelve rows, a tag, a folder and a move for each file. The test clicks btnCancel and checks that all four files remain, the rename-one-time box stays checked and the button stays enabled. A second click accepts through btnRun, and the done box text must start with "Записано тегов: 4". After that the old checks should hold as before: an empty list, a disabled button and the folder counter at 5. The dialog needs object names lblSummary, PlanTable, btnCancel and btnRun for the test to find them.